A long update that writes many rows keeps every changed index page in memory until it commits, so memory grows without limit on big imports. The page cache is gaining a way to move changed pages out to a temporary file, but changed index pages are never handed to it. The number of changed index pages held during an update should stay within a bound. An update started on a file that cannot be written should fail at the start, not partway through. Code that needs a few page buffers at once should be able to reuse more than one.

Today a database keeps at most one spare page buffer: `AcquireBuffer` hands back `SpareBuffer` if there is one, and `ReleaseBuffer` overwrites it. Row checks in the table code are moving to take buffers lazily, sometimes alongside others, so a single slot means fresh allocations each time. I want a small pool instead. Buffers go on the back of `SpareBuffers` and are popped from the back, and the pool is capped at four by a local constant. A release beyond that cap just drops the buffer, so memory stays fixed.

The main problem is index pages. Each index data has its own page cache, and the modified pages in it only reach the page channel when `FlushIndexPages` runs. Once they are there, the channel's spill budget can push them to the spill file. I need a count of those pages across the table cache. I'll sum `ModifiedCount()` over every index data of every cached table. When that count exceeds `MaxChangedIndexPages`, I'll flush without trimming. The row-write guard calls this between row writes of an update it does not own, only at the top depth and outside cascades. That way a half-applied row change is never flushed.

The flush has to be skipped in some cases. It is skipped when there is no update, and when the update has already failed. It is also skipped while any savepoint still relies on index pages being unwritten, meaning `UnwrittenIndexSavepoints_` is not empty. Writing those pages then would break that savepoint's rollback. For the same reason, `Savepoint(false)` past the bound should act as `Savepoint(true)`. Otherwise a caller could keep stacking unwritten savepoints and keep the count above the bound. `FlushIndexPages` already marks the update failed and rethrows on error, so I don't need extra handling around it.

In `BeginUpdate`, I'll check that the file can be written right after journal recovery and before `SyncWithFile`. That check sits inside the existing try, so a failure still unlocks the writer. I should confirm that the check exists with the behaviour I expect. Tests should cover several things. The savepoint model run with a small spill budget should see many pages spilled. A long row-writing update should keep modified index pages near the bound. A savepoint taken past the bound should write the index pages. Opening an update on a read-only file should fail before any write.